The synth's program and combo modes are bare integers on the MIDI state class, and the main component refers to them through its own alias names. Code can compare a mode against any int by mistake. The modes should be a proper distinct type that the whole codebase uses in one consistent way.

Today the write-window code in MainComp, in finishWrite and writeWindowEvent, compares link.getMode() against MainCompRules::programMode and MainCompRules::comboMode. These are plain int values. On MidiCntrState they appear as 48 and 49. Nothing stops a caller from passing an unrelated int where a mode is expected. Since MidiCntrState is gaining a SynthMode type and its int constants go away, these comparisons have to be against SynthMode::program and SynthMode::combo. That keeps this file in step with the bank page, MidiCntrState itself and partBase, which now takes a SynthMode. The branch logic in this file does not change: program mode writes a program to a bank and slot, combo mode writes a combo to a slot, and any other mode does nothing.

An alternative would be to keep the int aliases on MainCompRules and point them at the enum values. That keeps two spellings alive, and that duplication is the thing being removed. Some boundaries still deal in numbers: sysex mode reports, and MainComp::setMode, which takes a number. Those convert explicitly with numberOf or a cast, and a tested value of 0 becomes SynthMode(0). The tests should check three things: combo-mode writes store into the combo slot, program-mode writes use the program grid, and a write after a mode change to combo changes nothing. I probably also need to check whether anything else still names MainCompRules::programMode.